Running a style chain (Buttercream, Holga, Orton, Lomo and similar) gives a different picture depending on what used the random generator before it, because the grain step hashes the global seed. The same style on the same image should always give the same result, and the caller's seed should be left as it was.

The header comment says the chain builds its own curves in a copy of the process-wide power table and hands the caller's table back when the chain ends. It says nothing about the random generator. The grain step hashes the global seed, so whatever advanced that seed earlier changes the grain pattern. The same style can then look different from run to run. The fix is the same save-and-restore the chain already does for the power table. Save the caller's seed, reset the generator to its start state before the steps run, and put the saved seed back at the end. Reseeding inside the grain step alone would also work, but doing it at the chain level covers every step that might draw random numbers.

The restore has to happen on every way out of the chain. That includes the MP_OUTOFMEMORY paths that come after the seed has been changed, so the caller's state is never lost. The early returns for MP_ZEROPOINTER and for a width or height below 1 probably happen before the seed is touched, but that needs a check. The comment gets a sentence stating this behaviour.

A test should run one style twice on the same image, with unrelated random calls between the runs, and expect identical output. It should also set a seed, run a chain, and check that the caller reads back the same seed afterwards.